The class totals block and the namespace summary each print the same four lines for their sums: attributes, methods, complexity and LOC. Each figure is held to the 32-bit limits, and the code for this is copied in both places. I want the two reports to share one definition, so the output cannot drift between them.

TotalsBlock currently takes the int64_t sums in s.sum and calls DataLine, MethodLine, ComplexLine and LOCLine. Every figure goes through Saturate32, and G serves as both the sink and the settings. TShowNamespaceSummary repeats that same sequence for its own totals, after its ClassFuncLine. I plan to put the four calls in a shared template, SumMeasureLines, declared in the header next to DataLine and MethodLine. That header then needs to include the saturate and metric_lines headers. I am making it a template rather than a function taking ClassFigures<int64_t>. The namespace total is probably a different record type that has the same field names, and a template covers both without a conversion step.

The order of the lines and the saturation of each field stay exactly as they are. Only the call site moves. ClassFuncLine stays in the namespace summary, because class totals have no such row. A test should compare the output of both reports, in text and in HTML mode, before and after the change. It should also check that a sum above the 32-bit maximum still prints the clamped value.